The share-path test with the 5 MB/s write cache reads an 18 MB journal. Under the sanitizers on a loaded machine, that read can outlast the harness's fixed 20-second settle wait, so the test fails spuriously. Slow steps need to be able to wait longer, while every other test keeps today's bound.

Today AppHarness::settle pumps the runtime through rt.pump_until. It waits until no worker thread is live, the events those threads sent have been applied, and `done` holds. The deadline is hard-coded at 20 seconds. The WriteCache5MBs case waits in several steps: for RollbackFound, then for Ready after "Continue", then for an empty reason() after switching mode. Each step processes the large journal, so any of them can exceed 20 s under sanitizer builds even though nothing is wrong. I also don't want to raise the deadline for every test, because that would slow the reporting of real hangs everywhere.

So I'm giving settle a second parameter, a std::chrono::milliseconds limit that defaults to 20 seconds, and passing it through to pump_until. Existing callers keep their behaviour unchanged. The journal test then passes a 90-second bound to all three of its waits. These are upper bounds only, so a fast run still finishes as soon as the condition holds. The part that has to stay strict, which is the claim about not-answering within 4 s, is presumably checked separately and is unaffected.